The byte-copying and chunk-header reading code peeks at buffered input and then advances the stream position by hand in each loop. This is easy to get wrong and is repeated at every call site. Consuming bytes should be a single step whose behaviour stays the same, and the tests should make sure the carving model agrees with the expected output table, including the carved files.

Right now copy_bytes and read_chunk_header each call peek_bytes to get a pointer and a count, and then do in.pos += n themselves. If someone forgets that advance, or puts it after an early return, the same bytes get read again. A small take_bytes helper next to peek_bytes, which peeks and then advances pos by the returned count, removes that duplication. Both loops keep their current logic. A return of zero still means the input ran out in copy_bytes and still ends the header loop. In copy_bytes, pos now advances before fwrite, just as it did before, so a failed write leaves the position unchanged compared with today.

I leave peek_bytes in place because other callers probably still need a non-consuming look. The behaviour should not change, so the existing carve and CLI tests are the check here. I also want a separate model test that compares model_carve's files against the table's images, not only its messages and testcount. On the CLI side, the preload prelude and the expected report are built the same way in two tests, so I am pulling each into a helper.